Tools built on the renderer, such as debug overlays or on-screen stats, have no way to draw over the finished frame in the window before it is shown. They need a point after the frame reaches the window and before the swap, so their drawing appears on top of the game image, letterboxing included.

Right now PresentToWindow blits the scaled target to the window and then calls PresentSurface straight away, so nothing can draw between those two steps. The renderer's tool controls are moving into one g_renderSwitches struct, which replaces the separate setters. That makes an overlay callback on that struct the natural home, rather than yet another standalone Set...Hook function. The callback gets the window's width and height. Before calling it, I bind framebuffer 0, turn off the scissor test and set the viewport to the whole window. Without that, the tool would inherit the target's scissor and viewport and only see the picture area.

After the tool runs, GL state is unknown. The device therefore has to take state back before drawing again: reset its cached GL state, rebind its VAO and samplers, and rebind the target through the new ScaledTarget::BindForDrawing, or the default framebuffer when there is no target. A test should check that the hook gets the window size, and that the next frame still renders correctly after the hook has changed GL state.